The command-line tool's port lookup builds and installs the process port list itself. That duplicates logic other parts probably need too. Any other caller that has to resolve a name or path to a list position would have to copy it. The rule should live in one shared place so the CLI and any other front end put ports in the same order and numbering.

Right now cliPortPosition builds the port list with comprt::buildPortList from systemPortNames() and comprt::extraPortPaths(), then searches it for the given name or path. If the name is missing, it appends it. Because the workers take a one-byte position, it first resizes the list to kLastPosition - 1 entries when the size is at least 255, so the added port ends up at the last position. It then installs the list through ComPort::ComList::install and returns the 1-based index. None of this is specific to the CLI. It belongs beside systemPortNames in ui/base/systemports.h, as a function named installPortListWith that returns the same 1-based position.

I'll move the body over unchanged and make cliPortPosition a one-line forwarder, so CLI callers don't need to change. The includes for algorithm, vector, comport and portlist leave this file. The header comment changes to point at installPortListWith, and the long description of the list moves with the function. Tests should cover three cases: an existing name returns its list index, an unknown path gets appended, and a list that is already full has the new port replace its last slot at position 255.